Today the DSM registration call keeps a local table of registrations but also sends every request to the core, including ones it has already refused. The two tables can therefore drift apart. The local table checks only the AID, not the index, so it misses index collisions and out-of-range indexes. A confirm is matched only by AID, and a refused add stays registered. A callback that registers again can block instead of returning. Refused requests should never leave the process. Each confirm should answer exactly one outstanding request, and a refused add should disappear. The tests should pin all of this down.

At the moment `dme_dsm_serv_req` refuses an add whose AID is already in the local hook list. It also refuses a delete or change of an unknown AID, an unknown action, and an add or change without an indication callback. The existing test still drains one message from the fake core after most of these refusals, because the request goes out anyway. Only the missing-callback case is refused without being sent. The local check looks at the AID alone, so an add that reuses an index is accepted here even though the core, which keys registrations per connection by index, will reject it. Confirms are dispatched by finding the hook for the AID. A second confirm for the same AID finds it again, and a hook without a confirm callback makes `app_dme_dsm_serv_cfm` return -1. An add the core rejects is never removed locally, so later indications for that AID still land on a dead registration.

The root cause is that the client has no record of which requests are still waiting for an answer. I mean to give it one: a FIFO of sent-but-unconfirmed registrations holding AID, index, action and confirm callback. Each V2X_DSM_CFM takes the oldest entry for its AID. I could keep looking the answer up in the hook list, but that does not work. A delete's confirm arrives after the hook is already gone, the same AID can have an add and a change in flight together, and a refused add has to find its hook to remove it. A registration mutex keeps the local change, the send and the queued record in one order, and the core answers in that same order.

The local checks have to match the core's rules, so nothing the core would refuse is ever sent. That means refusing an add whose index is already used, with the log line "index(0) already in use err!!!!" in the test's case. A delete naming the wrong index is refused too. An index beyond what the table holds (32 in the test) is a parameter error, -ERR_V2X_PARM_CONT. Provider and user duplicates follow the same rule: refused and not sent.

There is also the case of a call made from inside a callback. A DSM indication handler that registers again, or a provider confirm callback that issues a new provider request, runs on the thread that services the socket. Waiting there would probably wait on itself. Such calls should return -ERR_V2X_PARM_CONT at once and send nothing.

Edge cases the tests must cover:
- A confirm is answered once; a second one finds nothing and gets -ERR_V2X_NO_FIND_IND_HOK.
- A confirm for a registration that wanted no callback returns 0 instead of -1.
- A confirm for an AID nobody asked about, arriving through the socket, is logged as "app_dme_dsm_serv_cfm() err!!!!".
- After a refused add (nonzero result), an indication for that AID reaches nobody, and the same add can be made again.

In the tests, `sreq` gains an index argument. Existing registrations that share a test get distinct indexes so they no longer collide. The post-refusal drains go away, leaving the `quiet_for` already on the core fd to show that nothing was sent. `RegistrationRulesAndTheirLines` adds checks for the index collision, the wrong-index delete and the oversized index. `DsmConfirmsGoToTheRegistration` is reworked around answered-once confirms and a refused add. A new test installs nested-calling callbacks, records their return value in an atomic, and checks both paths return -ERR_V2X_PARM_CONT with the core seeing nothing.